The scan worker has two entry points. `scan_thread_main` is public and declared in the header, and it runs the request loop without any stop state. `spawn_scan` is the owned path, and it can stop the thread and cancel the request in flight. Because the stop handling is optional, the loop carries a null-pointer branch, and any caller of the public function gets a thread that cannot be stopped. There should be one way to run a scan thread, always stoppable, and no unowned body exposed in the interface.

Right now `serve_requests` takes a `ScanStop*`. When the pointer is non-null, it gives the request a cancel flag if it has none, takes `stop->mutex`, returns if `stopped` is set, and records the flag in `current`, so whoever stops the thread can cancel the request being served. `scan_thread_main` passes nullptr, which skips all of that. It is the only caller that does. `spawn_scan` passes `stop.get()` from a shared `ScanStop` that it captures in the lambda, so that pointer is never null. I could keep the nullable form, but that keeps a code path nobody should want: a scan thread that ignores stop requests.

So I'll delete `scan_thread_main` and its declaration and doc comment in the header. I'll change the parameter to `ScanStop&`, run the cancel-flag setup and the locked check on every request, and have the lambda pass `*stop`. The `ScanStop` is kept alive by the shared_ptr captured in the lambda, so the reference stays valid for as long as the loop runs. Requests whose cancel flag is already set are still skipped before the lock is taken. Any other callers of `scan_thread_main`, probably tests, need to move to `spawn_scan`. Tests should pin down two things: a stop set before a request arrives ends the loop without serving it, and stopping during a request trips that request's cancel flag.